Replies over a TCP connection are about to be read in large pieces into a receive buffer kept on the handle, rather than one byte at a time. The request fuzz target does not check what is left on the connection after a request: it never reads past the request's own reply. It also closes the socket itself, which would leak that buffer. The target should also read any leftover messages and check that each one arrives whole, cut to the caller's buffer, however the socket reads split them. It should then close the connection the normal way so nothing leaks.

Right now the target builds a reply stream from the input (a NUL ends each message, and one is added at the end). It runs one request with a buffer of input[1] * 8 + 4 bytes and then, if the handle is still connected, just calls close on sock_fd. That was enough when remote_read took one byte at a time and kept nothing between calls. Once remote_read splits messages out of a per-connection buffer, bytes after a NUL stay there for the next call. A bug in that splitting, such as a lost byte, a message glued to the next one, or a bad cut of an overlong message, would only show up on the next read, which the target never makes. Closing the descriptor by hand also skips freeing the buffer. close_remote_connection does free it, and it returns 1 when there is no connection, so I can call it with no guard.

So after the request I drain. I split the reply into its messages, drop the empty piece after the final NUL, and cut each one to size - 1 characters. Then I call remote_read in a loop while the handle is connected. EMSGSIZE means an overlong message that was read whole: the buffer holds size - 1 characters and the connection stays open, so I keep going. Any other failure should mean end of stream, which closes the connection. Each result must have a strlen equal to rc, or to size - 1 for EMSGSIZE.

At the end the handle must be disconnected. The messages read must be no more than the expected count and must equal the tail of the expected list. I compare against the tail because I don't know how many messages the request consumed; whatever is left must be the last ones, in order. This works for any split between socket reads, since the messages themselves carry no framing beyond the NUL.